The main device dialog carries plumbing that exists only for tests: two private window messages that let a test in another process read the device list's row count and each row's IP address, plus a networking header to parse those addresses. Production dialog code should be free of that test-only protocol, while WM_BRING_TO_FRONT and the dialog's normal behaviour stay as they are.

Today `CDravonelDlg::WindowProc` answers `WM_QUERY_DEVICE_ROW_COUNT` with the list's item count, or 0 when the controls are not bound. It answers `WM_QUERY_DEVICE_ROW_ADDRESS` through `QueryRowAddress`. That helper checks the row against the bounds and `ControlsBound()`, parses the IP column text with `inet_pton`, and returns the address in host order, or -1. This is the only reason the file includes `arpa/inet.h`, and the header declares the two `WM_USER`-based constants and the helper purely for tests. I am removing all of it: both cases, the helper, its declaration, the constants and the include. `WM_BRING_TO_FRONT` keeps its case. Everything else now falls through to `CBasicNoneBorderDlg::WindowProc`.

Keeping the messages behind a test build flag would still tie the app dialog to a test protocol. The base dialog is gaining a hook in `DefWindowProc` that can answer a message before default handling. So a test can probably supply its own answers there instead of the dialog hard-coding them. Whatever replaces these queries still needs a look to confirm it keeps the old meanings, since tests may rely on them: 0 rows when unbound, and -1 for a row out of range or an address that does not parse. A test should check that the two old message IDs are no longer specially answered by the dialog and that bring-to-front still works.